The FTP server accepts only a few clients at a time. A peer that connects and never logs in holds one of those places until the idle limit closes it, which defaults to five minutes. Three silent connections can lock real members out for that long. A connection that has not logged in within a short time should be closed, so that a waiting download can go ahead within about half a minute.

Today each FtpSession has only the idle_ timer, which serverCommand probably restarts on every command, and the stall_ timer for data transfers. The idle limit defaults to five minutes in the server. With maxClients_ at 3, three peers that connect, get the banner and say nothing fill every slot for that whole time, and every other client gets "421 Too many users connected." Shortening the idle limit would also cut off logged-in users who simply pause. So I want a separate single-shot login_ timer, started in the constructor from a new loginTimeout() on the server, defaulting to 30 seconds and settable like the other limits. Its timeout calls close(). A successful PASS stops it. A failed PASS leaves it running, so repeated wrong passwords still end at the deadline. close() stops it as well, the same way it stops idle_.

The test opens three silent raw connections and reads their banners. It checks that a fourth client first gets 421. It then retries every second, as ftplib does, until the server greets it with the banner, and that must happen in under 35 seconds. It also checks that the silent sockets end up closed.